The game now needs three more generated images: a board cursor, a pause cover and a volume sheet. The image-generation test does not yet check that they come out as RGBA at their intended power-of-two sizes. A wrong size or format should fail the build's tests rather than appear in play.

The test walks a table of expected images, each with a path, width and height, and checks that every generated file is RGBA at that size. The generator's job list is gaining DATA/PuzzleField/cursor.png, DATA/UI/paused.png and DATA/UI/volume.png. The scene loads paused.png directly through orvSprite, and the cursor and volume images are probably read by the new BoardCursor and SoundLevel code. Until the table lists them, nothing checks their dimensions. I intend the cursor at 256×256, the pause cover at 1024×1024 and the volume sheet at 512×512, and I am adding those sizes as entries.

I am adding entries rather than writing separate tests, because the existing loop already covers format and size for every listed image. It will cover the new ones the same way, whether they are plain or font-dependent jobs. The loop body stays unchanged. A mismatch between the sizes the makers produce and the table will show up as a test failure. I still need to check that the maker functions really use these sizes.